Loading a file with very many attribute tags that each hold one or a few symbols uses far more memory than the file is worth. Each tag's symbol table is allocated and presized as if it held dozens of symbols. Memory should scale with what the tags actually hold.

Today each AttributeTag owns its table through a plain unique_ptr. The table object comes from the general heap via make_unique, while its buckets and entries come from tableMemory_. On creation it is reserved to kFirstSymbolRoom. With 100,000 one-symbol tags, that header plus a first room sized for many symbols, or even the library's default first bucket count, adds up to many times the file size. I want the table object itself cut from the same chunks, built with polymorphic_allocator's new_object on tableMemory_, and reserved for just one symbol. It then grows by rehashing as symbols arrive. The buckets it leaves behind stay in the chunks until the store goes, but in this case that is cheap.

The catch is ownership. A unique_ptr with the default deleter would call delete on chunk memory, which is wrong. So the deleter must run only the destructor and leave the memory to the chunks. That is what this file's small deleter type is for, and the member's type changes to use it. One ordering point probably needs a look: tag tables must be destroyed before tableMemory_ releases its chunks. A test should load many single-symbol tags and check that lookups through Holds still work, and that memory use stays well below the old cost.